Each small X helper tool has its own copy of the code that opens the display and reports failure as "cannot open the display". The tools should share one place for this. The message and each tool's exit status on failure stay as they are now.

Today this tool calls XOpenDisplay(NULL) itself. On failure it prints "%s: cannot open the display" with argv[0] and returns 1. The sibling tools repeat the same block nearly word for word. One of them, the one with the SECONDS deadline, returns 2 on failure instead of 1. So the block cannot simply be copied as is; the exit code has to vary per tool. I'll add a shared xtool.h with a helper, xtool_open_display, that takes the program name and the failure status. It prints the same message and exits with that status, so the caller gets back a usable Display* with no NULL check.

A return-NULL helper would keep the check in every caller and save little. Exiting inside the helper is fine because nothing needs cleaning up at that point in main. Here I pass 1 to keep the current behaviour. Any other tool that repeats this block should probably switch to the helper as well, and the build needs to find the header. A test should run each tool with DISPLAY unset and check both the message and the exit status, 1 or 2.